The program's interface is English only. A user cannot switch languages from the Help menu, and help pages always come from the English folder, whatever language they want. A Language choice should sit in the Help menu next to Help and About. Picking a language should translate the menu and the interface strings from a language file, including any dialog that opens later. Help should follow the chosen language.

Right now the SendAndHelp struct holds the interface strings as a const reference, plus a fixed language string set to "eng" that ShowHelp is given. MainWindow::Create sets MainMenu() directly, and there is a leftover comment in MainMenu saying Language joins the menu with its dialog. Nothing can change the language at runtime. That happens because the strings cannot be changed and the abbreviation is hard-coded. I'll give MainWindow a LanguageState member. It owns the current abbreviation and takes the model, ui, strings, help folders and the shipped files. The strings reference in SendAndHelp stops being const so a language file can overwrite it. The language field goes away, and ShowHelp reads language_.Abbreviation() instead. MainMenu stays as the English menu, and Create chooses the menu through SelectLanguageMenu.

The case that is easy to miss is dialogs. About, Send, Rules and the main viewer each need the language file applied again right after they open, so they don't appear in English. I'll put that in a small Opened() helper and call it after each open. The Language dialog gets its own command routing through kLanguageDialog. A test should check three things. After a language is chosen, Help uses that abbreviation. A dialog opened later shows translated text. The menu contains the Language entry followed by a separator.